Importing a QIF file throws away where the money went. The category on each transaction (`L`) is ignored, and split transactions (`S`, `E`, `$` lines) are dropped, so every imported line arrives uncategorised even when the file already says what it was for. The import should keep the statement's category, with a bracketed `[Account]` read as a transfer to that account and a `/Class` suffix dropped. It should also keep a split's parts when they add up to the transaction. When a split cannot be kept, the transaction should still be imported whole, with a note explaining why.

Today `ReadQif` stores the `L` value only in a local `category`. That value is used only for the opening-balance check, which looks for a leading `[`. The `S`, `E` and `$` lines fall into the default case, whose comment says the `T` line already holds their total. This is true, but it means none of this reaches the `StatementLine`. Now that the line has `category` and `parts` fields, and the import planner prefers the statement's split or category over a rule or the payee's last category, the reader must fill them in.

For the category I want one small helper. A value starting with `[` is a transfer, and I turn the name between the brackets into "Transfer:NAME". An empty name gives no category. Anything else keeps only the section before the first `/`, because QIF puts the class there. Both paths go through `StatementCategory`, so the result is tidied and cut the same way as the CSV reader's. When a category has to be cut, I remember only the first line where that happened and add one `CategoriesCutNote` at the end, rather than one note per line. The opening-balance test keeps looking at the raw `category`, so that behaviour should not move.

Splits need a small state machine. Each `S` starts a new part. An `E` or `$` normally fills in the current part, but it starts a fresh one when there is no part yet or when the current part already has a memo (for an `E`) or an amount (for a `$`). This covers files that write memo or amount lines without an `S`. Memos are made plain with `ControlCharactersAsSpaces`, simplified and limited to `MaxPartMemoLength`. A `$` amount picks its decimal separator by `DecimalVote` and falls back to '.'. If the amount is finer than a cent, that is a split problem rather than a file failure, because the transaction itself may be perfectly good. An amount that does not parse at all fails the file, just as a bad `T` would.

At `finish` the parts are judged. If the transaction already carries a refusal, I leave them alone. Otherwise the split is left out if there is a recorded problem, if there are more than `ledger::MaxSplitParts` parts, or if `PartsTotal` differs from the line's cents. In that case the line is still added whole, with a note naming the line and the reason: the bank's amount is what was booked, so dropping the transaction would be worse. A single part is really a category, so its category replaces the `L` one when it has one. Two or more parts become `current.parts`, signed as the transaction is, since QIF signs `$` like `T`. The planner flips debits' signs on its side. The split state must be cleared along with the other per-transaction state after each record.

Because split notes now appear while reading, the date-order note would otherwise end up after them. I will probably prepend it so it stays first, and append the cut-category note after it.

Tests should pin down several cases. A split whose parts sum to `T` becomes parts. A mismatched sum gives the "parts add up to" note while the transaction is still added. A single `S` becomes the category. `[Checking]` becomes "Transfer:Checking". "Food/Business" becomes "Food". A sub-cent `$` amount leaves the split out with the finer-than-cent reason, and a garbage `$` fails at its line. `E` or `$` lines without `S` form parts. More than the allowed number of parts gives a note. The cut note names the first cut line.